Each download worker fetches its chapters strictly one after another. After a page arrives, it cleans it and hands it over, and only then asks the site for the next page, so the site's answer time is wasted on every chapter. Workers should overlap that wait with their own processing. They must stay polite: one request at a time, nothing sent after a stop, and no extra requests for pages already stored.

At present `RunSourceAWorker` and `RunSourceBWorker` call `FetchChapter` for a page, then clean and deliver it, and only then move on to build the next URL. The HTTP layer is gaining `HttpSendAhead`. It sends a plain GET on the thread's own handle without waiting, and the next matching `HttpRequest` takes that transfer up. I want a small helper declared next to `StoredChapters`, `SendNextAhead`, that the workers call right after a successful fetch when another page follows. The helper skips the send in three cases: the job has stopped, the store already holds the page, or the host's pause is still running. That keeps the one-request-per-worker rule and does not waste a request on a page `Take` would serve. The check on the store needs a `Holds` query on `StoredChapters`, because `Take` consumes the record.

Each worker has to compute the next URL the same way it computes the current one. For source A that is the next page number. For source B it is entry − 1 in the link list. I factor the URL building into lambdas so the two can't drift apart. I only send ahead after `ok`, so an answer asking us to slow down never triggers an early request. The newest page is always fetched, so sending ahead for it is fine. Tests should pin down three things. No send happens after a stop or for a stored page. The following fetch reuses the sent transfer. A mismatched request drops it.